Two places, CVKErrorFollowUp::ToSignIn and CVKFormManager::BackToSignInWithTakenOverEmail, each carry their own copy of the same code. It moves forward to the sign-in form with an argument list, keeps no history and destroys the scene being left. The copies can drift apart in transition options or logging. I want one shared path so both callers behave identically.

Today BackToSignInWithTakenOverEmail clears some real-name fields in the repository, then fetches the SceneManager. If it is null, it returns. Otherwise it calls GoForward to ID_SCENE_SIGN_IN_FORM with no animation, SCENE_HISTORY_OPTION_NO_HISTORY and SCENE_DESTROY_OPTION_DESTROY, and logs success or failure under the "GoForward ACCOUNTSCENE" tag. CVKErrorFollowUp::ToSignIn builds a text list from the sign-in try id and repeats that block word for word.

I'll lift the block into a private CVKFormManager member that takes a const IList* (which may be null), and declare it in the header. The error follow-up already reaches the form manager through __formManager. Whether it can call a private member probably depends on an existing friend declaration, and that still needs a check. Each caller keeps ownership of its unique_ptr list and passes the raw pointer, just as GoForward received it before.

A test should check that both paths still reach the sign-in form with the same options and arguments. It should also confirm a null SceneManager still returns quietly.